When a search returns many hits, the result window builds the whole page as one HTML string and hands it to the web view in a single load. The window stays unresponsive until that load finishes, and WebKit holds on to the memory of pages it has replaced. The first hits should show at once, and the window should keep answering input while the rest arrive. Memory held by replaced result pages should be given back.

Right now buildResultPage passes SearchResultPage::build(...) for the whole result set to soWebView->setHtml in one call. A large paper therefore means one long load, and nothing can respond until it is done. The page is already split into blocks, so I can load a page that holds only the first block. After that, each turn of the event loop can append one more block through evaluateJavaScript, driven by a zero-interval QTimer that I start from loadFinished. I considered building everything and deferring only the paint, but that would not free the event loop. WebKit can report the load finished before setHtml returns, so nextBlock and blockCount must be set before the call. A finished load from a page that has been replaced must not start the blocks again. If the append script reports failure, the timer stops.

A new search or closing the window has to cancel any blocks still pending. Each load also clears WebKit's memory caches, but only once the first block is on screen, because clearing is slow. Tests should check that the first block plus the later blocks rebuild the full page text exactly. They should also check that every card ends up on the page in result order and that a favourite button in a later block works. Starting a new search or closing the window mid-append must leave no stale blocks.